The golden-stages test for dynamics checks the digest against the kept golden file under only one transform kernel set. A processor may offer several kernel sets, and a different one could quietly change the stages. The test should confirm that every kernel set this processor has yields the same golden stage digest.

Today StagesAreTheGoldenOnes reads the kept file named by VELMORA_GOLDEN_STAGES and compares it once with golden_stages::digest_text(). That call runs with whichever kernel set the process happens to choose, probably the best one the CPU supports. The onsets' spectra come from the converter's own transform, so the digest depends on that kernel choice. A divergent fallback or SIMD path would never be exercised here. The golden file stays as it is, because the claim is that every kernel set gives the same stages.

I plan to wrap the comparison in the with_each_kernel_set helper from kernel_sets.hpp, which I assume runs a callable once per available set. I have to check that it restores the original selection afterwards and reports which set failed. I prefer it to a new golden file per kernel set, since the point is equality across sets. The comment on the test also needs a line saying the golden stages hold for every kernel set.